The offline backup job posts its backup record through its own hand-built HTTP session, separate from the connector's request procedure. It sets up its own timeout, proxy and head, and it reads the reply with no size guard. The record should go through the connector's common request path instead. The server must still receive the same head: HTTP/1.1, a length-framed form body, the bare Device-Info with no encoded line feed, and the client id as stored. The job also needs to cap how much of the reply it reads, and keep logging when the record is not taken.

Today addBackupRecord builds an HTTPRequest, calls prepareHTTPRequest, and opens an HTTP or HTTPS session itself. setupHTTPProps applies the timeout and proxy. The form body is concatenated by hand, with remote_client_id left unencoded. The connector's runRequest sets rules of its own, judging status and parsing the reply, and it cannot reproduce the job's old head. It offers no way to send a field verbatim. Its POST Device-Info ends in an encoded line feed, while prepareHTTPRequest sends the bare text. It also reads the whole body, where the job wants to stop at a cap.

So in this header I am adding three things to the request description. FormField gets an encoded flag so encodeFields passes that value through as given. RequestSpec gets postLineFeed, default true, so sendRequest can swap Device-Info for the bare form in place and keep its position in the head. RequestSpec also gets a readBody callback. It receives the session, the raw stream and the response head, so the caller can enforce its size cap, refusing a reply whose announced length is too large and bounding one that has no length. Its exceptions pass through to the caller. A new exchange method runs the procedure without a login gate or status rule, and throws every failure. The callback needs HTTPClientSession, hence the include.

Tests should pin down the HTTP/1.1 version, a Content-Length that matches the body, no Transfer-Encoding, and a Device-Info with no "%0A". They should also check that a 500 status, an oversized announced length and a refusing command record are each logged.